When the inventory file is read-only or damaged, a window opens and lets the user browse and edit. Nothing says that edits can't be saved. Each save then fails on its own. The user should be told why once, the first time the program opens that file, and not again for each window.

Right now the store header declares openCursor, reopenCursor and checkColumns. The cursor opens and refreshes, and nothing asks whether the file can take writes. The Database layer is gaining a writeRefusal that covers read-only files, folders or media and quick_check damage. That check can run on its own thread through startCheck, with checkPending reporting while it runs. I'll put a small helper beside openCursor that a window calls when its load finishes. It starts the check, and while the check is pending it returns a pending flag instead of blocking. Otherwise it returns the refusal text only the first time for that path, kept in a static set of paths already reported. That way a list window opened from the main window stays quiet.

I'm not calling writeRefusal directly from the form, because that would wait for the check and hold up the first record. Instead Tamsel calls the helper at the end of Form_Load. If the result is pending it retries via a 100 ms single-shot timer, and if text comes back it shows an exclamation box. Edge cases: a writable file yields empty text, and so does a repeat call. A test should pin down that the message appears once per file even across several windows, and that nothing appears for a file that takes writes.